The active-engine test programs each set up the shared test environment themselves. One registers it statically while also relying on gtest's main. The others define their own main that registers it again, so a new test file easily ends up with the environment missing or registered twice. Registration should happen once per test program without each file having to do it.

The peer helper's Writer and Reader also duplicate the same type-and-topic setup. That duplication should go.

Today the environment setup is scattered across the test files. One file keeps a namespace-scope kEnvironment that calls testing::AddGlobalTestEnvironment with a new ActiveEnvironment. Others define main, call InitGoogleTest, register the environment and run all tests. I want a single registration in the shared support header, as an inline const pointer to the added environment, named kActiveEnvironment. An inline variable is initialised once per program even though many translation units include the header. It runs during static initialisation, before RUN_ALL_TESTS, so gtest's own main can run the tests. That means deleting every per-file registration and the hand-written mains; otherwise a file registers twice and SetUp runs twice. Any other test file that still registers it, or still has its own main, needs a look. Each program must also link a gtest main, which needs checking in the build. I keep the comment short and say it is registered once per test program.

In the peer helper, Writer and Reader both register the type, look up the topic and create it if missing. I move that into one TopicOf that returns the found or newly created topic. Behaviour stays the same, including reusing an existing topic when a writer and a reader share one. The existing tests then cover this as long as they still pass and the environment's setup runs exactly once.